Two test files each carry their own private copy of a pixel-by-pixel image comparison, and the two copies have already drifted apart in how they compare sizes. Tests that compare rendered images should share one comparison, so that they agree and are maintained in one place.

Right now this catalogue test file defines samePixels in its anonymous namespace. It first compares getBounds() of the two images, then walks every pixel with getPixelAt. The ButtonLAF test has a near-identical copy, except that it compares width and height instead of bounds. Each new image test would probably add yet another copy. I want a single samePixels in a shared helper header under helpers, namespaced as test_helpers, that both files include. Each file then pulls it in with a using declaration inside its anonymous namespace, so the existing call sites stay as they are. Putting it in the existing TestHelpers header is the other obvious choice. I'm keeping image code separate so tests that don't touch images don't pull it in.

The shared version has to choose between the two size checks. Comparing width and height is what "same pixels" means. For images of equal size it behaves like the bounds check, but I should confirm that the clipped frames compared here still match. A test should pin this down: identical images compare equal, a single differing pixel compares unequal, and images of different size compare unequal.